Filters such as MeanBlurMonoFilter and MeanBlurFilter create themselves through a "construct, init, or return null" helper that sits under the img_quality folder. Many filters in other areas depend on it. The creation path should come from the shared filter-management area so filters stop reaching into img_quality internals.

Right now MeanBlurMonoFilter::create and MeanBlurFilter::create call initialised_or_null(new (std::nothrow) X(arg)). That helper lives under effect_filter/independent_filter/img_quality. HighpassFilter, GuidedFilter, FaceMaskFilter and MergeFilter use the same pattern, so every one of them includes a header from the img_quality folder, even though only MergeFilter otherwise draws on that folder (for merge_shaders.h). That dependency points the wrong way. Creating a filter is a concern of filter management, so the helper belongs in filter_mgr/filter_creator.h. I'll switch these files to ae::create_initialised_filter<T>(args...). That is a template that forwards the constructor arguments, so call sites no longer spell out new (std::nothrow) themselves.

Behaviour has to match the old helper. A failed allocation gives nullptr, a false init() deletes the object and gives nullptr, and success returns the raw pointer. The direction and box_size arguments must pass through unchanged. GuidedFilter's mode check still runs before creation. A test should confirm that create returns a working filter on success and nullptr when init fails. I probably need to check whether anything still includes the old header before I remove it.